When a window's placement is restored at start-up, the window can open larger than the screen. It can also grow on each start. A stored rectangle taller or wider than the available area of the screen, for example one saved on a larger display, is applied unchanged. On X11 the frame still reads as a 1 x 1 rectangle while the window is being mapped, and that reading is taken as the real frame, so the size comes out wrong. A restored window should fit the available area of its screen, as far as its minimum size allows, and should keep the same size from one start to the next.

Today the frame is worked out from frameGeometry() and geometry() in four places. outerNormalRect turns the difference into margins. applyOuterRect subtracts the size difference. restorePlacement and eventFilter decide whether the frame is known by checking whether the two rectangles are equal. That equality check covers only one of the ways the frame can be unknown: the frame reading as nothing. On X11, while the window is being mapped, frameGeometry can be a 1 x 1 rectangle that does not contain the client area at all. The check treats that as a real frame, so the size difference becomes negative. applyOuterRect then resizes the client larger than the stored outer rectangle, and the window grows by that difference.

I want one helper, knownFrame, that returns the margins only when the frame is plausible: different from the client rectangle and containing it. Otherwise it returns nothing. All four uses go through it. outerNormalRect and applyOuterRect fall back to zero margins. restorePlacement installs the event filter and keeps m_pendingOuter whenever the frame is not known. eventFilter waits until knownFrame yields a value before it applies the pending rectangle. Using margins instead of a size difference also makes applyOuterRect symmetric with outerNormalRect, with QSize::shrunkBy taking the place of the subtraction. I keep this as one predicate rather than adding a second special case for the 1 x 1 reading. The "frame is known" condition has to mean the same thing when deciding to defer as when deciding to stop deferring, or the filter could fire early or never.

The second problem is size. A stored rectangle larger than the screen is applied as it stands. applyOuterRect should first bound the stored rectangle's size by the available geometry of the screen under its centre. It falls back to the primary screen, and to the rectangle unchanged if there is no screen. I only shrink the size and keep the top-left as stored. mostlyOnAScreen has already accepted the position, and moving the window would be a separate decision. Because eventFilter presumably reapplies the pending rectangle through applyOuterRect, the clamp also holds on the deferred path. A window whose minimum size exceeds the available area still ends up at its minimum. The widget enforces that, so the expectations must allow it.

Edge cases: a rectangle reaching past the top left still has its centre on a screen, so its size is bounded by that screen. If the centre lies between screens, the primary screen is used. If the frame is never known, for example on a platform without decorations, margins stay zero. That matches what the equality test did before, but the filter then stays installed until an event arrives with a known frame.

Tests should pin down that a stored rectangle taller than the screen, wider and taller, and larger while reaching past the top left each opens with a frame no larger than the available area, or the minimum size plus frame where that is bigger. The existing placement test now expects the stored outer rectangle bounded by the available size and expanded to the minimum, rather than the raw stored rectangle.